The lock overlay on Linux cannot be dismissed with a fingerprint or with the login password. The fingerprint reader is hard-wired as absent, and every login password is rejected. Users with a reader and enrolled fingers, or with a working PAM login, should be able to unlock with them. The controller's tests need a way to drive fingerprint availability and a finger match, and a way to plug in the real services.

The test rig `LockRig` currently gives the controller `UnavailableTouchID`, which is always unavailable and never presents. It also gives it `FakePasswordVerifier`, which simply compares the text. The app wires in `UnavailableTouchID` and `RejectingPasswordVerifier` in the same way. The interface is moving to an `Availability` value with reasons, a non-blocking `refreshAvailability`, an `onAvailabilityChanged` callback and a const `isPresented`. Because of that, the always-absent stub goes away and the rig needs something it can steer. I'm adding `FakeTouchID` as a `fingerprint` member. It starts at `noDevice`, so existing tests keep a rig with no fingerprint unless they turn it on. Tests can flip availability with `setAvailability`, and a finger put on the reader is simulated with `match()`. The password fake also gains an `available` flag and records what it received, because `verify` now takes a mutable string that it wipes.

I also want tests that exercise the real fprintd or PAM services where they exist. So the constructor takes an optional `Real` struct with a `touchID` and a `password`. Each one, if set, replaces the matching fake. It's a defaulted second argument, so existing `LockRig()` and `LockRig(false)` calls still work. Tests should pin down the following. A fingerprint is presented only while the panel is shown and available. A match unlocks. `dismiss` is counted when the panel closes. Late `success` after dismissal does nothing. The password text is wiped after it is checked.